The pair-loop progress display on standard error only serves the stack tool, and it prints "xcn_stack" and "stacked" itself. Other tools that work through pairs, such as rotate, need the same progress line under their own program name and verb.

Today the stack command builds a stack::Progress from err, the pair count and whether err is a terminal. On a terminal, draw() prints a bar labelled with a hard-coded "xcn_stack:". Otherwise it prints a line every tenth of the way saying "xcn_stack: N% of M pairs stacked". That ties the reporter to one tool. I want to move it into the results area, since rotate also reads pair results and is probably the next user. Keeping a copy under stack would leave two reporters that drift apart.

The constructor will take the program name and a completion verb. draw() will print the name in both the terminal and plain forms, and the verb in the plain form. "pairs" can stay fixed, because every caller counts pairs. Stack then passes kProgram.name and "stacked" and keeps its output unchanged. A test should check both output forms against the exact old text for stack, and that a different name and verb appear for another caller. The build files must also pick up the moved source.